Each caller that changes the layout has to remember by hand to take the undo step, set the modified flag, repaint the board, rebuild the explorer and re-apply the board type, and the callers do not all do it the same way. Undo and Redo have no names for their steps, and nothing tells the window when what they would do changes. I want every change of the document to go through the session as one transaction. The views should hear about each change once, in a fixed order. New, Open, Undo and Redo should say they put another document in place, so the views stop being patched up from outside.

Today Tell just forwards a change to every observer as it happens. TakeSnapshot cancels the drag and pushes the document into the history, but it tells nobody that Undo and Redo now have something else to do. FinishDrag takes a snapshot, places the parts and sets the modified flag. CancelDrag restores and ends the drag without a word, even when no drag is running. In the main window, New and Open go through AdoptNewDocument, which clears the undo history, applies the board type, rebuilds the list, paints and clears the flag. Board Properties sets the attributes and then calls FormPaint and ApplyBoardType itself. The board is repainted through a timer that only the Selection change starts. So whether the views stay in step depends on every call site getting it right.

I will give the session an Edit(kind, label, change) that owns the whole sequence. It cancels any drag, and for kinds where TakesUndoStep is true it takes a labelled snapshot. Then it runs the change, renames the step if the result carries a late label (such as the fresh names from a paste), marks the layout modified and raises Board if asked. While an edit runs, m_editDepth is above zero, and Tell gathers the changes in kGatheredOrder into a bit mask instead of sending them. When the edit ends, TellGathered sends each gathered change once: lists, then selection, board, modified, history, and DocumentChanged last, once the rest is in step. Sending changes at once would let observers repaint several times against a document that is half edited. A plain queue would repeat changes, so a set in a fixed order is what I want. FileName and DocumentReplaced are not in that order, so they pass straight through even inside an edit. An Edit called inside another just runs its change and reports through the outer one, so the outer undo step covers both.

Snapshots stop cancelling the drag themselves, because Edit does that first. TakeSnapshot now tells History. CancelDrag returns early when no drag is active, so the start of each edit does not send a useless DocumentChanged. When it does cancel a drag, it tells the board, because the parts jump back. DragTo tells DocumentChanged only when the parts actually moved. FinishDrag with a zero offset keeps no step, but it still tells DocumentChanged, because the board should show the parts in their layers again.

Step changes from taking a member pointer to taking a bool. That lets it read the label of the step before it runs and keep it in m_lastStep, probably for a status bar note. When nothing can be undone or redone, it still calls the history, only to get the message explaining why, and it neither cancels the drag nor tells anything. On success it tells DocumentReplaced before Modified, so the views drop the old element handles first. It tells History in both the success and the failure case. ReplaceDocument does the same for New and Open. It runs the maker, and if that fails it returns without touching the history, the file name or the flag, which keeps the existing promise that a failed open leaves the layout as it was. On success it clears the history and m_lastStep.

The main window loses AdoptNewDocument and its own repaint timer. It observes the session through SessionChanged, and the board scene follows the session on its own. Board Properties becomes an edit of a kind that takes no undo step, and it reports modified only when the properties really differ. The other edit paths in the session still need a look so that they go through Edit.

Tests should pin down several things. An edit reports each change once, in the stated order, with DocumentChanged last. A nested edit gives a single undo step. A failed open leaves the history and the file name alone. Board Properties adds no step. A drag dropped back where it started takes no step. A result with modified false keeps the step but leaves the flag as it was. Undo with nothing to undo returns the message and sends no DocumentReplaced.